The tests for the FILES routine do not match the project's formatting style. The header under test is not included first, so the test file cannot show that the header compiles on its own. Several table literals are also laid out by hand and would be rewritten by the formatter. I want the file to come out unchanged from the project's formatter, with its own header first. Otherwise every later edit drags in unrelated whitespace churn and reviews get noisy. Test behaviour must stay exactly the same.

The test file for output::FILES includes <string> first and "output/files.h" afterwards, next to "output/report.h" and "output_fixture.h". The usual convention, which the formatter probably enforces through include categories, puts the header under test first, then a blank line, then the system and other project headers. That order also catches a missing include inside files.h, because nothing can quietly supply it from earlier. I move files.h to the top on its own and leave the remaining includes in their current order.

The rest is layout only. In OpensTheSwitchedOnFilesUnderTheBaseName, the anonymous struct with its unit and name fields is declared on one line and initialised with a brace list split across two lines. The formatter expands the struct body one member per line and puts the array initialiser after the closing brace. The five entries, {4, "run1.ot"} through {6, "run1.ff"}, stay the same. In SplitSuffixCarriesTheSweptValues, several case entries put the expected name and count straight after a lambda's closing brace, as in "}, "run1.db_QI0", 2". The formatter wants that tail on its own line. The "integer slice count" entry also opens its lambda on the same line as the label, and it should open on a new line like the other entries. I take the formatter's output as given rather than tidying by hand, since a hand layout would just drift again.

No production code changes, and no expectations change. The QZMI cases still expect "run1.db_QI0" and "run1.db_QI-1", and the PER case still expects "run1.db_PR1156". The split-1 case still expects "run1.db_" and 0. The check that matters is that the suite builds and passes as before, and that running the formatter again changes nothing.